When input arrives faster than the settings window draws frames, the toolkit takes a whole batch of events in one frame. A quick click, or a key pressed and released between two frames, can then be missed. Typed text, Escape and Ctrl+S can also take effect in a different order from the one the user made. The window should act on keyboard and mouse input in the order it came, each event in a frame of its own where that matters. Leftover input should be handled at once, not left until the next event or timer wakes the loop.

Today each SDL event from the loop goes straight into ImGui_ImplSDL2_ProcessEvent, except Ctrl+S without Alt or GUI. The loop takes that one out and counts it in input.save_shortcuts. Then one frame runs over everything gathered. So a button down and up, or a key down and up, that land in the same batch reach the toolkit together, and a widget can see neither the press nor the click. A save shortcut is counted apart from the text typed around it. The frame that saves probably cannot tell whether the characters typed before Ctrl+S are in the draft yet. Escape after typing has the same kind of ordering problem.

My plan is to keep one queue of toolkit input across frames. Instead of feeding the backend, the event handler translates each event into a call on an app::InputQueue. Keys go in with scancode, pressed state and the Ctrl, Shift, Alt and GUI modifiers. Text input, mouse buttons with their positions, motion, wheel, and window focus gained or lost go in as well. Other events are not toolkit input and are dropped. The save shortcut becomes a queued entry too, so it keeps its place among the keys and text. Each frame calls input_queue.apply(), which hands over what belongs to that frame and returns how many saves it reached. That count becomes input.save_shortcuts.

Splitting events into frames inside the queue is better than leaning on whatever the backend does per event. It keeps the queue in the app layer, where the test host can use the same object. The host gets a queue member and applies it before a headless frame whenever it is waiting. That way tests drive the same path as the native loop, and the existing helpers that set toolkit input directly keep working. Mouse buttons other than left, right and middle map to -1, and I expect the queue to ignore them; that still needs a look. The wheel is reduced to its sign on each axis, as the backend probably does for discrete wheels. apply() runs every iteration, hidden or not, so input keeps draining. The backend's NewFrame calls and the pointer overwrite stay behind the check for not hidden or first frame.

The pointer workaround has to change with this. The backend reads SDL's global position, which on X11 can trail a move by one. So the loop overwrote MousePos with SDL_GetMouseState while the window has mouse focus. With queued input that would be wrong: if motion is spread over several frames, SDL's current position is ahead of what the toolkit has been given. So I use input_queue.pointer() when it has a value, meaning where the events handed over so far put the pointer. I fall back to SDL's in-window state otherwise, under the same focus condition.

The loop also has to keep going while input is left over. frame_due is now had_input, or a pending shot, or input_queue.waiting(). Otherwise the loop would block on the next event with part of a batch still undelivered.

Tests should check a few things. A press and release queued together count as a click. Text typed and then Ctrl+S in one batch saves the typed text. Escape after typing and a save undoes only what came after the save. Queued input keeps frames coming until it is all applied. Hover follows the pointer after the last motion that was applied.